Saving a sprite sheet gives no feedback and cannot be stopped. On a large sheet the export just hangs until the PNG is finished. Users should see which stage the save has reached and how many rows are written, and be able to cancel it. A cancelled save must leave no partial file behind and keep any older sheet intact.

Today saveSpriteSheet composes the sheet, prepares its pixels and hands it to images.save, all in one uninterrupted call. Its only results are Written, NotComposed or NotWritten, so there is no point where a caller can learn how far along it is, and none where it can stop. I'll add an optional toolkit::Progress pointer, defaulting to nullptr so existing callers keep working. I'll also add a Cancelled result, described as leaving no file behind, like NotWritten. The pointer gets passed to composeSheet. Stages are reported between steps, and each written row is forwarded through the encoder's RowWatch. That is finer-grained than reporting only stages, and a palette depth (8 or less) reports Quantising before the first row.

A FileError::Cancelled coming back from the save has to map to SheetResult::Cancelled, not NotWritten. runExport then returns cancelled with no notice. Tests should pin a stop at each stage: the result is Cancelled, no file exists, an old file survives, and finish runs once.